The terminal's open-positions table shows each position's open price, stop loss and take profit, but not the current price or how much the position is up or down. A user cannot see what a position is worth without closing it. The table should show the price the position would close at now and its floating profit in dollars. That figure must match what the simulator would actually credit for a close at that quote, on every instrument and under either base-rate setting. Otherwise the screen misleads anyone deciding whether to close.

Today PositionTable takes the bargains and the merch array and prints the position number, symbol, side, lots, open price and the two triggers. It has no notion of the live quote or of money. The terminal only knows the market through the library's records. CForexMerch carries the bid, ask, PriceUnit, ProfitFactor and ProfitDivisor. CCurrency carries the UsdRate. The base info carries BaseRateSwitch. So a profit figure has to be built from those records alone. PositionTable therefore needs the whole market copy rather than just the merchs. I'll change its signature to take the MarketCopy, and its callers need a look so they pass that through.

I'll add two small pieces on the terminal side. The first gives the closing price: a buy closes at the bid and a sell at the ask. The second gives the floating profit of a CBargain against its merch and the market copy. The table looks up the position's merch. It fills the new price and profit columns only when the closing price is positive, and leaves "-" otherwise, so a symbol with no quote yet doesn't show a bogus number. Computing profit here, rather than asking the simulator for it, keeps the terminal honest about what it can see. But it means the terminal's formula can drift from the simulator's rule. That risk is what the test must close.

The simulator already has ProfitInDollars, which the existing ProfitRule tests pin for every kind of pair. A close is a deal on the opposite side, from the position's open price to the close price. So the reference is ProfitInDollars with tradewire::OppositeSide(side), the open price, the closing price, the lots and the switch. The test builds a MarketCopy from a seeded Market by copying each currency's rate and each instrument's fields into the library records, and does this under both base-rate switch values. For every instrument and both sides, it checks two things. The closing price must equal the bid for a buy and the ask for a sell, compared as floats since the records are floats. The floating profit must match the reference within a relative 1e-3, again because the records narrow everything to float.

I'll set the open price 25 price units below the bid. That way the expected profit is never zero, and I'll assert that too, so a formula that returns zero can't pass by accident. Lots of 0.7 keeps the lot scaling from hiding behind a factor of one. The test file header should also say it now covers the terminal's floating profit.